When a program run without the GUI (for example with --json) loops forever while producing a report on every pass, such as re-enabling the INTR interrupt in a loop, the list of error messages grows without limit. Under a large step limit the output becomes enormous and memory use keeps climbing. The list should be capped at a fixed number of messages and end with a note saying how many further messages were left out. If the run then fails, the messages explaining that failure must still appear after the note. When the number of messages is exactly the cap, no note should appear.

StartProgram in the headless runner calls WykonajRozkaz once per step and lets it append to the shared errors vector. Nothing limits that vector. A loop like "PETLA: EI / JMP PETLA" adds one "Odblokowano przerwanie INTR" message per pass, so the run's output grows with the step limit. The fix belongs in the runner loop, because the interpreter itself has no notion of a whole run.

After each step I check whether errors holds more than kMostErrorLines entries. If it does, I add the excess to a leftOut counter and resize the vector back down to the cap. That keeps the first messages, which are usually the most useful, and memory stays bounded throughout the run, not only at the end. I trim only when the outcome is StepOutcome::Continued. When a step fails, its messages (for example "Nie można wykonać skoku pod adres 1000" followed by the note about HL pointing outside the program) explain why the run stopped, so they must survive past the cap. After the loop, if leftOut is above zero, I insert "Pominięto dalsze komunikaty: " plus the count at position kMostErrorLines, which places it before any kept failure messages. Inserting after the loop means the note is written once with the final total. This needs std::to_string, hence the include of string.

The tests should pin three cases. First, an endless EI loop: the list holds exactly the cap plus one note, and both the first and the last kept entries are the INTR message. Second, a loop that reports three times per pass and then jumps outside the code: the note sits at index kMostErrorLines, and the two failure messages follow it. Third, a step limit that produces exactly as many reports as the cap: the list has exactly that size and no note.